The report-saving walkthrough should capture the save panel properly. Today the save-panel step records the preview window and reads it aloud as if nothing were attached, so the transcript never says what the save panel offers. The transcript should also stop dumping the saved report's opening lines.

In Scenario::saveReport I wait until preview.window().attachedSheet() is non-null and then call pictures_.window on the preview window. That writes the PNG and runs ScreenReader::read over the parent window only, so the reading that belongs to the save panel is missing. Instead of reading the sheet inline in the scenario, I am giving Pictures a sheet(parent, name) method. It draws the parent, logs it under a "[sheet]" label and reads whatever attachedSheet() returns, skipping the reading when no sheet is attached. Every step that pictures a sheet then behaves the same way. Spoken text may run over several lines, so line() will indent each continuation line to keep the value column.

I am also dropping the loop that printed up to eight lines of the saved file under "report begins". The secret check and the reportSaved return stay as they are. A test should confirm that the save-panel step's output carries the sheet's reading, not only the preview's, and that multi-line values stay aligned.